Uploading a large picture as a multipart form copies the whole file into one contiguous body before sending, which costs time and doubles memory for big images. The body should be sent without ever copying the picture, and the upload should behave exactly as before.

Right now vMultipartForm::body() reserves a buffer the size of everything and appends each part into it: delimiter, headers, content, and the closing delimiter. The contents are implicitly shared until that point, so the single copy happens there, and for a large picture it is the costly one. vHttpPost already writes to the socket in slices of at most 1 MiB from one QByteArray, so it never needs one contiguous buffer. Instead of a single array I'll expose the body as consecutive pieces. Each part becomes a small header piece followed by the part's own content, shared and not copied. The closing delimiter is the last piece. The CRLF that ends a part's content moves to the front of the next piece, so no separate two-byte piece is needed.

Everything that reads the body has to change with it. vUploadRequest::Prepared now holds a list, and Content-Length is summed over the pieces. vHttpPost takes the list, keeps the total for uploadProgress, and tracks which piece it is queuing and how far into it it is. The boundary check in isUsable also scans every large picture, so memmem should speed it up. A test should check that the joined pieces match the old body byte for byte, including with zero parts and with a field that has empty content. It should also check that Content-Length equals the sum of the pieces and that progress reaches that total.